Saving a chart image writes through its own save path. That path does not handle a FIFO or device target the way other files in the program are written, and its error text is not that of the shared writer. The format can only be picked from the file name. Chart images should be written the way every other file is, with the reason for a failure reported. Callers should also be able to choose JPEG or BMP explicitly, whatever the name says.

Right now SaveChartImage opens a QSaveFile on the name and encodes straight into it, choosing JPEG or BMP from ImageFileFormatFor(fileName). It then commits, and on failure throws with QSaveFile's errorString. That duplicates the temporary-file-and-rename logic that config/FileAccess.h already provides. It probably also misbehaves on a FIFO or device, since a rename can't target one. Other writers (the INI save, the CSV export, the PDF writer) are moving to config/FileAccess.h's writers, ReplaceFileContents and ReplaceFileWith, which return a result carrying ok and a reason, so the image save should follow.

My plan is to encode into a QByteArray through a QBuffer first, then hand those bytes to ReplaceFileContents. If encoding fails, I produce a result with the reason "the image could not be encoded". Either way the thrown message names the file and the reason. I'll add an overload that takes a TImageFileFormat, and the name-based version forwards to it. Tests should pin down three things. An explicit format overrides the extension. An unwritable folder throws with the file name and reason and leaves an older file intact. A FIFO target receives the encoded bytes.